A few call sites in the quantized projection code and the code-transpose helper are not wrapped the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output so that format checks pass cleanly and later diffs stay focused.

In projectQuantized, the row_kernel call builds a QuantizedRowJob with braced initialization. Its arguments are aligned under the opening brace, and the last argument, &refused, spills onto a fourth line. The formatter instead breaks right after the opening brace and packs the arguments onto indented continuation lines: input data, in_dim, the block bytes, and the format on one line, then first, whole, the output pointer, the negated double_precision flag, and &refused on the next. The same thing happens in transposeCodes, where the _mm_loadu_si128 assignment runs past the column limit and the formatter wants a break after the assignment operator.

This is layout only. The order and values of the arguments stay identical, and so do the refused handling and the Check fallback loop that follows. No behaviour changes, so no new test is needed. The existing tests for quantized projection and transposeCodes should pass unchanged, and the formatter check should report nothing for these files. Other files may have similar drift that still needs a look.